The in-memory message recorder used in tests labels each posted entry's destination with the Windows-specific name hWnd, even though destinations are platform-neutral message targets. The destination should be called target throughout, and the H264 player tests should still check where each message goes.

Right now the H264 tests read the destination of each posted record as hWnd. The toPlayer helper keeps every posted record whose hWnd is not kMainWindow. OnlyTheFirstControlWindowOfALaunchIsTaken checks that the last posted entry's hWnd is kPlayerWindow. In MemoryWindowMessages::post the destination arrives as a MessageTarget named target and is stored in posted_ together with the record. So once the posted entry's field is renamed to target, every reader has to follow. That means these two spots in the test, and probably other tests that inspect posted(), which still need a look. The struct declaring the field also changes, probably in a header.

Inside post there is a local weak_ptr to the endpoint, and it is also called target. I give it its own name, receiving, so it no longer collides with the target the function posts to. The delayed delivery and the drop when the endpoint is unlistened stay as they are. The tests should pin the same things as before under the new name: messages for the player are told apart from those for the main window, and playPause lands on kPlayerWindow.